The print write-back still depends on the cryptic `Tdbhouse` and `TGlobal` names, and the rest of the program is moving to descriptive names for the settings object and the order data module. It should use the same types and names, so the write-back reads like its neighbours and builds against the renamed classes.

Today `PrintWriteBack` takes a `Tdbhouse &` and a `TGlobal &` in its constructor and stores them as `m_dbhouse` and `m_settings`. It uses the data module only to reach `database()` when building a `WaybillStore` in `markPrinted` and `writeWaybillNumbers`. The rename runs across the program, through `MainWindow` and `ProgramModules`, with `ProgramSettings` and `OrderDataModule` replacing the old classes. So this header has to follow: its forward declarations, the constructor parameters and the members.

I keep the change to a pure rename. The forward declarations stay forward declarations, and in the source file the `dbhouse.h`/`global.h` includes are replaced by `orderdatamodule.h`/`programsettings.h`. The member becomes `m_dataModule`, while `m_settings` keeps its name with the new type. Behaviour should not change: the same database handle goes to `WaybillStore` and the same transactions run. The places that construct `PrintWriteBack` probably need a look so they pass the new types. Beyond a clean build, the existing print write-back tests should pass unchanged. A check that marking printed and writing waybill numbers still reach the same database would pin that down.